tiderush's command line has no --help or --version. Today, a value-taking option left without its value, or --shot-width given a bad number, is reported as an "unknown option" with a crammed one-line option list, which misleads the user. Wanted: --help prints the usage and --version prints the game and engine versions, both exiting cleanly. A missing or bad value should be named against its own option.

ParseGameOptions currently matches --seed, --shot and --shot-width only when another argument follows, and --shot-width also only when that argument is a positive whole number. When any of these guards fails, the option falls through to the final else and is reported as unknown, with a long hard-coded option list glued on. I'll make each of these branches match on the option name alone and take an empty string when no value follows. The existing checks (IsWholeNumber, the STEP:FILE colon test, width > 0) then reject it with a message that names the option. --shot-width gets its own error text. The unknown-option message shrinks to just the name, because GameMain will print UsageText after every error. Taking the next argument blindly means "--shot --fast" reads "--fast" as the request and fails on the missing colon, which is the behaviour I want.

--help and --version set new fields in TGameOptions and return true at once. Anything after them, even junk, is ignored, and GameMain prints the usage or VersionLine and exits 0. VersionLine needs the engine version, so the runtime gains VellumVersion. The test should check: junk after --help still parses, --version after --windowed leaves help false, and the exact bare unknown-option text. It should also check that errors for --shot-width 0, a bare --seed and "--shot --fast" each name their own option.